Fetching channel grants handles two failures poorly. If the cloud closes the connection before the body its head announced has arrived, the call is logged only as a failure to send, and a 503 cut short is not reported as a failed status. If the cloud refuses with a very large body, the whole body goes into one debug log line. The wanted behaviour: judge a truncated reply by the status in its head, treat its unread body as empty, and log only the start of a long refusal body.

Today get_channel_grants checks whether the send succeeded. Any error, including one raised after a full status line and headers were read, is logged as "Failed to send request". After that, the status is checked and a non-2xx reply logs the entire decoded body. The HTTP layer can now report the status of a reply whose body failed to read through reply_status. It returns nothing for a refused connection and nothing for a proxy's CONNECT refusal, so I can rely on it to mean that the destination actually answered.

So I take the status from the response, or else from reply_status on the error. No status means a send failure, logged as before. A non-2xx status gets the "failed with status" line, with an empty body if the body was never read. A 2xx whose body could not be read has no grants to parse, so it logs "Failed to deserialize response" with the error message. That covers a connection cut mid-body and a body larger than the client keeps, which the test expects as "reply body larger than 64 MiB".

To bound the log line I want a shared excerpt helper rather than another copy of the UTF-8 back-off loop the JSON describer already has. I limit the body to 1 KiB and cut before a multi-byte character that would straddle the limit. The tests should cover a 200 and a 503 each cut short, a 401 whose "é" sits at byte 1023 so the line ends after 1023 'a's plus "... (2000 bytes)", and a success larger than the client will buffer.